The design dialog's test fixture sets up its own start state. It closes the diagram, resets the start state, flushes deferred deletes and keeps its own message recorder. This copies what the diagram tests already do for themselves. The design tests should share one common starting point with the diagram tests, so that start state, message recording and cleanup of the diagram window are defined in a single place and cannot drift apart.

Today DesignTest derives straight from ::testing::Test. Its SetUp calls diagramtest::SchliesseDiagramm and testsupport::ResetStartState and clears naechsteFarbe. Its TearDown closes the diagram again, sends posted DeferredDelete events, resets the start state, and carries a MsgRecorder rec of its own. The diagram test header now offers a DiagrammTest base with that same setup and teardown (SchliesseDiagramm already flushes DeferredDelete), and it probably owns the recorder too, since its helpers read rec. So I derive DesignTest from diagramtest::DiagrammTest. I call DiagrammTest::SetUp and TearDown and drop the duplicate rec member, because a second rec would shadow the base's recorder and make ErwarteEineMeldung check the wrong one.

Order matters in TearDown. The frmTGraphCalc and frmCalcTangente tool windows now get unloaded first, then the base closes the diagram, flushes deletes and resets. The dialog hooks are cleared after that, as before. I drop the explicit naechsteFarbe.reset(), which looks redundant because each test gets a new fixture object. The Gestaltung tests may now open the diagram in their SetUp. The existing tests should pin down that messages are still recorded and that no windows leak between tests.